Some panels in the main window are drawn with a black line round them, which looks wrong against the skin. It appears to happen when a panel's frame colour and its "frame on" setting are given the other way round. Panels should be framed in their own colour, or not framed at all, never in black. A look test should guard against this coming back.

The look tests already check that device views are framed in their background colour. They do this by grabbing a screenshot and comparing the pixel at a known frame point. Nothing checks the page views in general, though. If a frame colour and its on flag are passed in swapped order, a boolean ends up read as a colour, or the other way round, and that probably yields a near-black edge. The fix for the swapped arguments belongs wherever the views are set up, and I still need to look there. Here I want a test that sweeps every view, so the mistake cannot return in any panel.

I build the main window with MakeMainWindow and call CreateHiddenParts, so that panels not shown at start-up exist too. Then I take every CSFQTView child of the UI window through findChildren. I skip views smaller than 4 pixels in either direction, since grabbing those tells us nothing. For each remaining view I grab it and read the left edge pixel at half its height. I expect the lightness there to be above 8. The failure message carries the window title and object name, so a bad panel is easy to find. I also require that more than 10 views were checked, so an empty sweep cannot pass quietly. This test needs the CSFQTView header included.